The per-base-unit purchase price (a box of 200 at 30.00 costs 0.15 a piece) is written out separately in sales analysis and in supplier stock valuation, and the two copies already differ: one rounds, the other does not. The two should come from one shared definition so they agree. The "figure with its packs" display text is handled the same way and should get the same cleanup.

In SalesAnalysis::estimate, when PackUnits reports any packs, the lowest price is taken over a CASE expression. It keeps danjia when huansuan is 1 and otherwise uses ROUND(danjia * 1.0 / huansuan, 6). The supplier stock query has its own version of the same expression, read through the "j." alias, and that one has no ROUND. So the same purchase line can get two slightly different per-piece prices. The "* 1.0" is needed because SQLite divides two whole numbers as integers. I am putting the expression in PackUnits as basePriceSql, which takes an optional column alias and includes the rounding, and both places will call it. Estimate then wraps the result in MIN(%1). Its non-pack branch stays MIN(danjia).

StockCount::withPacks moves to PackUnits at the same time, since StockCard builds the same text except that it keeps the packs beside the figure even when the stock is under one pack. Its callers in the count sheet, the review panel and the tests need to change with it. Tests should check the result for integer danjia and huansuan, the rounding to 6 places in the supplier valuation, and that withPacks keeps the same output, for example "840（4箱 40个）", "10", and "-3" for a product with no packs.